When the frame grabber runs from a real camera that reports its own frame size and rate, set-up goes ahead even if the instrument definition describes a camera of a different size or a different frame rate. Photons then land on a frame of the wrong size, and the counting efficiency is measured against a rate the camera does not run at. Set-up should detect such a mismatch, say plainly what the camera sends and what the definition expects, and offer the same choice as after any other grabber error: bypass the grabber or carry on.

Today SetUpFrameGrabber opens the display context and asks the console whether to bypass only when grabber.LastError() is non-zero. ChooseCcdSize takes the size from the digitizer when the parameters leave it unset. When the parameters do give a size, that size is used and no one compares it with what a streaming camera actually delivers. The grabber side now knows whether a digitizer's size comes from the camera itself, through Inquiry::SizeFromCamera, and it can report Inquiry::FrameRate. So the check belongs here, right after the display context is opened and the existing error prompt has run.

I'll add a small helper in the anonymous namespace. It returns an empty string when there is nothing to compare: no digitizer, the size is not the camera's own, or CCDXSize or CCDYSize is not positive. Otherwise it returns a message naming kCameraFileName. Size is checked first, because a wrong size is the worse error. The rate is checked only when FramesPerSecond is positive, since the counting efficiency is measured against that figure. Each message says what to do: set the region or frame_rate in the camera file, or load a matching definition. Reusing AskBypassAfterGrabberError keeps the operator's choice the same as for other grabber failures, with no new console method. If the operator declines, set-up continues. That is deliberate, because a warning is more useful than a hard stop.

A zero or negative CCD size means "use the camera's size". The pipeline bench relies on this when given --camera, and it should pass through untouched. The comparison is exact equality on integers, and FrameRate is rounded, so a camera running at 79.9 fps compares as 80. Tests should cover four cases. First, a size mismatch prompts with both sizes. Second, a rate mismatch prompts only when the size matches and FramesPerSecond is positive. Third, a description-sized digitizer, as opposed to one sized by the camera, never prompts. Fourth, zero sizes skip the check.